When a unit group stores a value that one of the Main page's choices cannot show, the choice shows nothing selected. For the interface and protocol choices, OK refuses the value, but the message reads `"" is not a valid value for …`, so the user cannot tell what is stored. The DSCP class, AF and CS choices do not refuse such a value at all. A DSCP class beyond the list can also leave unrelated DSCP fields on screen. Every choice should refuse a value it cannot show, and name that stored value. The page and its messages should also use the same field labels.

Today `MainPage::Read` copies the raw `GetSelection()` of each choice into `MainForm`: mode, MAC cache, protocol, DSCP class, AF and CS. A stored value the choice has no item for reads back as `wxNOT_FOUND`, and nothing else reaches the form check. The check can refuse that, but it has no text to put in the message. The interface and protocol cases therefore name an empty string, and the DSCP choices are not refused at all. The form check also keeps its own copies of the field labels in an anonymous namespace, while `Build` spells the same strings out again. The two can drift apart, and the messages are meant to name a field exactly as the page labels it.

I want the form to carry, for each choice, both the selection and the stored value as text. I use the working group from `host.WorkingGroup()` for this. The mode, MAC cache, protocol and DSCP class pass their stored integers through `std::to_string`. AF and CS both get the stored DSCP code in the form the messages should show, such as "0x2E", through `DscpValueText`. A helper `ReadChoice(choice, storedText)` builds that pair. The check can then say `"7" is not a valid value for "Network Protocol"`, and the updated tests expect exactly that. The other way would be to let the check reach back into the group itself. I would rather keep the form a plain snapshot that the check reads without the page.

The labels move into a shared header, and `Build` uses those constants for every field a message can name. "Group Name:" and "Last MAC Address:" stay literal because no check names them. Some names change on the way: the check's `kMaskBitsLabel` and `kPrefixLabel` become `kSubnetMaskLabel` and `kNetworkPrefixLabel`. The check file needs the same include and its own copies removed.

`ApplyDscp` has its own flaw. `DscpFieldsFor` returns an optional, and for a class outside the list the whole body is skipped. The AF, CS and custom fields then keep whatever visibility they had before, and on first layout that can be all three. I make `DscpFieldsFor` always return a `DscpFields`. For an unknown class all three flags are false, so showing the row brings back none of the fields. The rule that a hidden row (IEEE 802.3) keeps everything hidden stays, because each `Show` is still gated on `dscp->IsShown()`. Whatever else calls `DscpFieldsFor` has to be adjusted for the new return type.

There is an edge case. A choice on a hidden or disabled row must keep what is stored and must not be refused. A DSCP class of 7 on an IEEE 802.3 PTP group should pass silently, since the save leaves it alone too. That decision belongs in the check, which probably has to skip choices whose row the page hides. Setting the class to CS with no CS selection is now refused. The existing "custom DSCP unused" row has to pick a CS item so that it still passes.

The tests should pin down several things. A protocol of 7, or IEEE 802.3 on an NTP group, is refused, naming "7" or "3". A DSCP class of 7 is refused, naming "7". An AF class with a stored 0x2E is refused, naming "0x2E", and a CS class with 0x2A is refused, naming "0x2A". The same stored class on a hidden row is not refused. Finally, a check over every other Main, Special and NTP choice should confirm the same behaviour wherever the page shows the choice.